When a content search runs with no date or size filter, the directory walk still lstats every regular file whose name passes, even though the file is opened for matching anyway. That is a second system call per file on large trees. Size and modification time should come from the opened file instead.

Today ExclusiveFile::Open fstats the descriptor only to refuse directories and special files, and then throws the result away. The walker stats each entry whose name passes itself to fill the result's size and time. When the walker leaves that stat to the open, the result needs the st_size and st_mtim that Open already has. So I keep both in the class, filled right after the S_ISREG check and before lock(), and expose them through Size() and ModifiedTime(). I could have re-run fstat in the content matcher, but that repeats the call we are trying to save. Taking them at open time also means they describe the exact file being read.

The members default to zero, and they are set once the S_ISREG check passes, before lock() runs. A failed open leaves statusOnOpen untouched, since the matcher writes it only after Open returns, and that matches the promise the matcher makes about statusOnOpen. Open probably never resets them, so reopening the same object has to overwrite both fields. The matcher now works out its chunk size from file.Size() when statusOnOpen is given. That keeps the short-read check on "Lesefehler" consistent with the size it reports. Tests should check these four things:

- Size() and ModifiedTime() match a separate stat of the file.
- Both stay zero or empty after Open refuses a directory.
- A file with a known byte count gives that count.
- statusOnOpen stays untouched when the open fails.